The main form's widgets and click handlers still carry designer-style names such as EditServer, EditPort, CheckTLS, BtnConnect and BtnConnectClick. Tests and other code that reach into the form read awkwardly, and the style doesn't match the rest of the codebase. The members and handlers should get descriptive names. The tests should follow, with no change in behaviour, so that the immediate-close test still checks the same thing.

The form exposes its controls under names like EditNick, EditServer, EditPort, CheckTLS, BtnConnect, BtnDisConnect, BtnChannel and HeaderControl1. Its handlers are BtnConnectClick and BtnDisConnectClick. I'm renaming them on the form to nickField, serverField, portField, tlsBox, connectButton, disconnectButton, channelListButton and tabBar, and the handlers to OnConnectClicked and OnDisconnectClicked. Every test that pokes the form directly has to move with it. That includes this test on a server's ERROR reason before an immediate close, the link tests, the TLS tests, and the controls() helper that builds ControlState.

A pure rename is the right scope. I'm not rethinking how tests drive the form, for example by clicking buttons through QTest instead of calling handlers. That would widen the change and could shift timing in a test that loops 20 runs per mode and pumps events after the close. In this test only the identifiers change. The loop, the accept/send/closeClient sequence, and the wait on connectButton being enabled with the socket in wsClosed all stay as they are. The compiler will catch any stale reference, but I should still grep for the old names in other sources, including any signal connections that named the handlers, so none are left behind. No new test is needed. The existing suite passing unchanged is the check that behaviour stayed the same.